Appending records to an XML log file loses whatever follows the root's closing tag, such as a trailing comment, and the whole file is normalized to end with the tag and a newline. New records should go in before the end tag, with every byte around them kept as it was, so hand-edited or annotated logs survive.

Today EndTagAt only skips white space backwards, so a trailing comment makes the in-place path fail. AppendInPlace writes a fresh "</root>\n" after the records, which discards anything after the original tag. I want EndTagAt to skip back over white space and complete comments. If a "-->" has no matching "<!--", it gives nullopt. AppendInPlace should then read the original tail first and write it back unchanged after the records. AppendByRewriting no longer needs the root name, so its rootName check and parameter go, and it accepts any document element. The LogFileAppend tests change with it: the trailer test keeps the tail bytes, and the refusal list shrinks to a truncated "<errors>" and "not XML".

In this shared-logs rotation test, SharedFiles loses its fourth field and StartLoggers loses its final bool. The test passed "" and false for them. Those probably fed a mode that goes away with this work, but the helpers' definitions still need a look. The test should still check that three processes logging through copytruncate and create rotations lose nothing.